Keyboard shortcuts can be saved and loaded, but that is all they can do. They cannot be built from a pressed key, shown to the user as text (modifier symbols, key names such as Space or F5, arrows, keypad digits), given as a menu key equivalent, or turned into the key code and modifiers the system needs to register a global hot key. Loading is also too trusting: a hand-edited or foreign archive can put stray bits into the modifiers, so the shortcut no longer matches what was pressed. Shortcuts should be usable as live hot keys and shown correctly.

Right now this file only round-trips an HKShortcut through the keyed archiver and user defaults. decode copies the stored flags into modifierFlags_ exactly as they are. shortcutForKey reads the data from user defaults and unarchives it in one step. There is nothing that reads a key event, formats the shortcut for display, or gives the hot-key layer the key code and modifier values it has to register. The new HKHotKey calls carbonKeyCode() and carbonFlags(), and HKShortcutMonitor keys its map by shortcut using HKShortcut::Hash, so all of that has to exist and equality has to be reliable.

Stray flag bits break that equality. If an archive carries bits beyond Control, Option, Shift and Command, the decoded shortcut is not equal to the same shortcut built from a key press, and it lands in a different map entry. So decode should keep only *flags & kModifierMask. I still need to check that kModifierMask exists in the header and covers exactly those four masks. For events, shortcutWithEvent keeps only the low 16 bits of the keycode field and passes event.flags() to shortcutWithKeyCode. I need to confirm that shortcutWithKeyCode masks the flags the same way.

For display, modifierFlagsString always writes the modifiers in the order ⌃⌥⇧⌘, whatever order the bits come in. For the key itself I could ask the current ASCII-capable layout to translate every key. But that works badly for keys that are not characters. Return, Tab, Delete, Escape, the arrows and Page Up and Down give control characters. Function keys give private-use code points. Keypad keys come out as plain digits or operators. So I use a fixed table for those key codes, with F1 to F19 and the keypad digits 0 to 9 filled in by loops. Key code 49 goes to a localized "Space". Anything else in the range 0 to 0xFFFF goes through the layout. I keep that result, upper-cased with the root locale, only if every code point is a letter, digit, punctuation or symbol and none of the UTF-8 is malformed. Otherwise the text is empty, so the UI never shows an invisible character.

There are some edge cases. Only 19 function keys have names and U+F704-based characters, so kNamedFunctionKeys is 19 and F20 falls through to the layout. Its text is probably empty. A shortcut with no key gives empty text and a carbon key code of 0. The hot-key layer refuses to register such a shortcut, so that 0 is never registered.

keyCodeStringForKeyEquivalent builds on keyCodeString. Text of at most one code point is returned in lower case. Space becomes " ", F1 to F19 become U+F704 plus their index, and anything else is empty.

I also split the unarchiving into shortcutWithData, which takes optional bytes, and keep shortcutForKey as a thin wrapper over user defaults. Callers and tests can then decode bytes without going through defaults. The user-defaults header now comes from the platform settings directory, and other includes of it probably need the same move.

Tests should check these things:
- Decoding flags with extra bits keeps only the four modifiers, and the result equals the pressed shortcut.
- The modifier string order holds for all combinations.
- keyCodeString returns the expected text for Space, Return, F1, F19, keypad 5 and the arrows.
- A layout letter comes out upper-case.
- Non-showable translations give empty text.
- The key equivalents for a letter, Space and F-keys are correct.
- carbonKeyCode is 0 for a shortcut with no key.
- shortcutWithData returns null for missing or corrupt data.